The setup dialog's browse button is owned through a raw pointer. The dialog allocates it with a non-throwing new, checks for null, and deletes it in a hand-written destructor. Every user of the button has to guard against the pointer being null, and the ownership is easy to get wrong. If allocation fails, the dialog silently carries on with no browse button. The button should live exactly as long as the dialog, with no manual memory management and no null states. It should still be created, labelled "Browse" for screen readers, given the folder icon, and hideable as before.

Today CSetupDialog holds a CIconButton pointer, BrowseButton, which the constructor sets to nullptr. CreateBrowseButton allocates it with new (std::nothrow), and a comment there explains the nothrow form. If the pointer comes back null, the function returns early and the button is never created. The destructor deletes it. HideControl special-cases IDC_BROWSE and has to test the pointer before asking for its HWND. All of that exists only because the button is heap-allocated. The header forward-declares CIconButton to keep the include out of the header.

The simplest fix is to make BrowseButton a plain CIconButton member, as Version42Radio, Version311Radio and BrowsePlaceholder already are. The dialog owns its controls by value everywhere else, so this one is the odd case. A smart pointer would remove the explicit delete but would keep the null state and the allocation-failure branch, so it buys little. With a value member the explicit destructor becomes unnecessary, and the <new> include goes away. The header now needs the full icon_button.h include instead of the forward declaration, and the .cpp no longer needs its own include of it.

For edge cases: the button's C++ object now always exists, but its window exists only after CreateBrowseButton runs. HideControl calls GetSafeHwnd on the member, which yields null before creation, so the existing "if (control)" guard still covers hiding before the window is made. The window text "Browse" and the BS_ICON style stay the same, and SetIcon still loads IDI_FOLDER_CLOSED. I should check that nothing else in the project tests BrowseButton against null or dereferences it with "->". Any such use needs to become a member access, and the compiler will flag it anyway.

A test should confirm that the dialog constructs and destroys cleanly without the button ever being created. It should check that after creation the button has a window with text "Browse" and id IDC_BROWSE. It should also check that hiding IDC_BROWSE hides the real button rather than the placeholder, both before and after creation.